Refreshing the agenda is slower than it needs to be, especially over a wide range of days. Each refresh builds a separate string for every line of the completed, upcoming and past-due lists. The form then presumably joins those strings back together just to display them. I want a refresh to do less per-line allocation and copying. The three lists must keep exactly the same contents, order and titles. Completed items must still drop every "//". Callers that need individual lines, such as the checkbox toggle and the tests, must still be able to get them.

Right now `BuildAgenda` fills three `QStringList`s. `appendOpen` calls the `agendaLine` helper, which reserves and builds a fresh `QString` of prefix plus trimmed item for every open line. `appendCompleted` builds its own `QString` per completed line, copying the pieces between each "//" into it, and then moves it into the list. So a refresh makes one heap string per agenda line, plus the list's own storage. The display probably only needs the whole list as one block of text. That means the per-line strings are mostly wasted work, and they get concatenated again later.

My plan is to keep each list as one `QString` with lines separated by "\n" and no final line end, plus an int count of lines. `AgendaList` gets an `append(prefix, item)` that writes a separator only when count is already above zero, then the prefix and the item. It also gets a `lines()` that splits on '\n' for callers that want a list. `lines()` must return an empty list when count is zero. Splitting an empty string would give one empty element, and the count is what tells "no lines" apart from "one empty line". I prefer this to, say, reserving the `QStringList`s up front. Reserving would not remove the per-line allocations, which are the real cost.

`appendCompleted` then calls `append(day.prefix, QStringView())`, which places the separator and the prefix. After that it writes the "//"-free pieces straight onto `list.text`, so it never builds a temporary string. While I am here, I replace `indexOf(u"//")` with a plain two-char scan, `IndexOfMarker`. `HoldsCompletedMarker` uses the same scan, so detection and stripping agree. Page lines are short, so a simple loop is fine. In `BuildAgenda` I estimate the capacity from the pages' text sizes and reserve it on all three texts up front, to avoid repeated growth. It is only a heuristic: each day adds a prefix per line, and any one list takes only part of the pages.

Edge cases: a completed line that is only "//" still yields a line with just the prefix. A "///" run is handled as before, because the scan restarts at `at + 2`. The web-address test expects "https:example.org/x", and that still holds. The reversed order for today and for past-due days stays as it is. Items are trimmed views, so they contain no '\n', and splitting on '\n' gives back exactly the lines appended. If a page held a bare '\r' in an item, that would need a look, but trimming probably removes trailing ones.

Other code that reads `.lines` as a field has to change. That includes the tests, the benchmark (which can now sum `count`), and probably the form, which should show `text` directly and needs checking. The toggle path takes a single line from `lines()`. The tests should check that `lines()` matches the old lists in every ordering case. They should also pin `count` for the 15-completed and 7-past-due slider scenario, and confirm that "//" is dropped wherever it appears.